The path manager has to be a friend of Object so it can put a new search into the object's private field, and Object takes a bare function pointer for releasing searches. The path layer should hand searches to objects through Object's public interface instead. Separately, the world update's prefetch of far objects assumes a fixed three cache lines. It should instead fetch exactly up to the end of the fields an update touches, so that a change to Object's layout cannot silently break it.

At present, PathManager::addSearch calls p_mover->releasePathFind() and then writes p_mover->path_find directly. That only works because PathManager is declared a friend. The release itself goes through a static function pointer, which PathManager sets with Object::setSearchRelease. I plan to add a public setPathFind on Object that releases the current search and stores the new one, and to remove the friendship. If the new search is the one already held, setPathFind returns early; otherwise it would delete the search it is about to keep. The release hook becomes a PathSearches interface that PathManager installs, so I can drop setSearchRelease. releasePathFind will need to ask PathSearches::installed() and skip the call when nothing is installed. A test should replace a search and check that the old one is released, and should also check that setting the same search twice keeps it alive.

For prefetching, the world walk currently fetches p_far, p_far + 64 and p_far + 128 whatever the object's layout. Object should report where its updated fields end. updatedFieldsEnd returns the address just past list_place, and this relies on those fields coming first. The walk can then loop over cache lines up to that point.